The wizard enumerates the ODBC data sources by calling SQLDataSources itself, which puts raw ODBC calls and buffer handling in UI-side code. The ODBC environment wrapper should be the one to list user and system data sources. The wizard should only turn that list into its own entries.

Right now the wizard's ListDataSources runs a local Append helper twice, once from SQL_FETCH_FIRST_USER and once from SQL_FETCH_FIRST_SYSTEM. Each call loops over SQLDataSources with fixed name and description buffers and marks every entry as system or not. That means the wizard file includes sql.h and sqlext.h only for this. I'll move the loop into Environment as a const DataSources() method that returns a vector of Environment::DataSource with a name, a description and a System flag. User sources come first, then system sources, and the System flag is taken from first == SQL_FETCH_FIRST_SYSTEM. I'm not pushing the wizard's DataSourceEntry down into the odbc layer, because that would make odbc depend on wizard.

The loop keeps the same behaviour as before. Any non-success return ends a pass, and that covers both SQL_NO_DATA at the end of the list and a driver manager that has no list. Buffer sizes stay the same. After the move, ListDataSources moves each name and description into its DataSourceEntry, still runs SampleFirst, and the ODBC headers can come out of the wizard file. A test should check that user sources come before system sources with the right flags, and that an empty or failing enumeration gives an empty list.